Stretching columns to the client width and rows to the client height are written as two nearly identical bodies in GridCore. A fix made to one can easily miss the other. The two should share one implementation, and both public calls should keep behaving exactly as they do now.

Right now StretchColumnsToWidth and StretchRowsToHeight each repeat the same steps. Each picks the first index: 0 when includeFixed is set, otherwise the fixed column or row count. Each returns early when the count is not greater than that index. Then each hides its own scroll bar (kHorzBar or kVertBar), calls SpreadOver with the client width or height minus the total width or height, invalidates the grid and updates the scroll bars. The only difference is which axis is used. SpreadOver already takes a vertical flag, so the natural shape is one private StretchAxis(vertical, includeFixed), with the two public methods becoming inline one-liners in the header.

The early-return condition must stay exactly "count <= first" on the chosen axis. Each axis must pair with its own fixed count, its own bar, and its own client dimension and total. Mixing these up is the main risk, because every choice is now a ternary on vertical. Tests should cover both directions, with includeFixed on and off. They should check that the free space is spread starting at the right index and that nothing changes when only fixed columns or rows exist. StretchToClient probably calls these methods, and it deserves a quick look.